The failed-write test blocks mealo.MGC or xsfl2.MGC and then prints with settings button 3. That print may never write the meal-order file, so the test may not exercise the failure it claims to. It should print with a settings button that prints by the tray line's meal order, so that blocking either file truly stops the print.

Today the loop in FailedWrites replaces each target file with a directory. It then runs "print --set 3" against the demo's stock settings. It expects exit code 1, an error saying the blocked file could not be written, and no PDF. I suspect set 3 does not print by meal order. If so, blocking mealo.MGC may not be what causes the failure, and the test would not be checking the write path it names. I still need to confirm that by following the code path for that set.

Rather than build a new fixture, I configure button 2 inside the Demo's own Mcardset.MGC. I write "BLS" at offset 300 + 113, which I take to be button 2's meal-order field; I need to check that against the settings record layout. I open the file with in|out|binary so it is not truncated. I do this in its own scope so the stream is flushed and closed before printing, and then I switch the command to --set 2. The three assertions stay the same, so for both blocked files the test still pins exit code 1, the specific error text, and the absence of any stale or partial PDF.